Every model node that keeps data, a font subchunk for example, currently copies its bytes out of the loaded flash image. Checksums and parsing already run over images of several megabytes each time one is opened, so this copying costs memory and time for no gain. A node also cannot say where its bytes sit in the image. Nodes should refer to the image bytes directly and be able to report their offset in the image. Reads past the end must still come back as zero, and the cursor must still never move back or past its buffer.

Right now the byte helpers in the model header are free functions: HasBytes, ByteAt, ReadBE16/24/32 and a small TCursor struct holding a view and a Pos. Its Advance takes a signed count, moves only forward and clamps at the end. TFontSubchunk reads its count with ReadBE32, copies up to L - 20 bytes into FontData_ with assign, and then builds NextFontHeader_ over that private copy. The node test says the same thing by name: SetData "copies" Size bytes. So every data-bearing node holds its own copy, and nothing records where those bytes came from in the image.

I am moving all bounded reading into a reader type in model/Reader.h, and TKavClass takes that reader in place of TCursor. The reader knows its own position and also the image offset of that position. That lets TKavClass hold ImageBytes_ and ImageOffset_, which are a view into the image the root owns. Taking bytes returns a subspan, not a copy. A plain pointer-plus-offset on each node would also work, but the cursor already passes through every constructor, so putting the offset in the reader costs the least. Because nodes now only view the image, the order of teardown matters: the root has to destroy its children, last to first, before it releases the image. That is why DestroyChildren exists.

I have to keep the edge cases. A read of a missing byte still gives 0, so ReadBE24/ReadBE32 become BE24OrZero/BE32OrZero and the font count uses a peek-or-zero. SkipUpTo replaces Advance. Since it takes an unsigned size, a negative remainder such as L - header size has to be clamped to zero before the call, which SizeOrZero does. A font entry should only claim image bytes when its whole header lies inside the font data. A short header still fills what it can, but it gets no image span. The FontHeaderSize check in ParseNextChild becomes a Peek on the reader.

In the tests, the node test is renamed to say "views". It should check that Data().data() and ImageBytes().data() both equal the source buffer's data, which proves there is no copy. It then calls SkipUpTo(2) and expects Remaining() to be 1. The ByteHelpers test moves to the OrZero names and keeps the past-the-end value 0xFFFF0000. The TCursor test goes away along with the struct. Its guarantees, no moving back and no moving past the end, probably belong in a test for the reader, and that still needs a look. Other callers of ReadBE* and TCursor have to be ported as well.